When the Windows build runs under Wine from a Unix terminal, it stops at the end with "Press any key to close this window" and waits for a key. The program believes it owns its console, as it would if started from Explorer. Under Wine it should just exit, as it does from a Windows terminal or a script, so that terminal use and scripted runs do not hang.

Right now WaitForKeyInOwnConsole asks for a key when OwnsItsConsole reports that GetConsoleProcessList lists only this process, and standard input and output are both the console. On Windows that separates an Explorer launch from a cmd window, because the shell shares the console. Under Wine, a program started from a Unix shell gets a console of its own, and the shell is not a Windows process. The list therefore has one entry, just as it does for a double click. The console list cannot tell these cases apart, so I need a separate check for Wine. I look in the already loaded ntdll.dll for the exported wine_get_version. GetModuleHandleW needs no new load, and a missing module or export means real Windows. When it is found, the function returns before prompting. I put the check next to the other early-return conditions.

The declaration comment in the header should also name Wine among the cases that do nothing. This is probably hard to unit-test. A manual check under Wine from a terminal should show no prompt, and a real Explorer launch on Windows should still wait.